The swirl-fed cavity elements (types 141–145) give a pressure residual that jumps when the flow through them reverses. The relation always applies the heated total temperature to arm 2, even when gas enters from arm 2 and comes from the core without any rise. A solver iterate that crosses zero flow therefore sees two different equations. It can stall or oscillate there.

Type 143 has a related fault. It also subtracts the other components' draws when it delivers into its feed node itself, so its mean entering swirl can fall outside the velocities actually delivered.

The relation should be continuous through zero flow, and the swirl mean should stay physical in both directions.

Today CalcSwirlFedCavity computes Tout = TT[0] + dT with dT = (0.5 − Kb)·U²/Cp. It writes the pressure rise as pc·(Tout/ST[1])^e − SP[0]·(TT[0]/ST[0])^e whatever the sign of the arm flows. With arm 1 upstream that is right. With arm 2 upstream the gas comes from the core and should take no rise, yet the relation still forms arm 2's total from T1 plus the rise, over a static temperature ST[1] that was never formed from that rise.

At rest each arm's static state equals its total state. A tiny forward flow and a tiny reverse flow then give residuals that differ by roughly ps1·((T1+dT)/T2)^e versus the value with arm 2's own temperature. That is a step in the equation at m = 0, not a smooth function of the flow.

The fix I want is to stop building Tout into the relation and instead take arm 2's own total temperature, c.TT[1], over its own static ST[1]. With arm 1 upstream, arm 2's total temperature is meant to settle at T1 + dT, so the settled answer is unchanged. With arm 2 upstream, TT[1] is simply the core gas temperature, and the relation reads the same form in both directions.

I still need to confirm that the rest of the function, or UpwindArms, gives arm 2 the rise when arm 1 is upstream. dT stays computed for that purpose. The alternative of switching the relation on the flow sign would keep the discontinuity; it would only move it. I also prefer this to blending the rise in near zero flow, which would invent a scale.

For type 143 the draws of the other components at the feed node are counted only to cancel the flow leaving the node. I will gate that on m1 < 0.0, so the correction applies only while the cavity draws from the feed node. When arm 2 is upstream the cavity delivers into the node at 0.25·U. Subtracting the others' draws while its own delivery is counted can shrink the divisor toward zero or below. Then Kin lands outside the range of what is delivered. With the gate off, the weights are deliveries only, and the mean stays between them. At exactly m1 = 0 the gate is off, which matches the delivery-only weighting and is harmless at zero flow.

The comments on the function, on the weighting and on the rise need rewording to say the rise enters through arm 2's total temperature. The element description in the kind table needs the same wording, with T2 in place of Tout and the 143 draw rule spelled out.

The type-141 residual test must now set TT[1] = Tout before building the equation. Its reversed-flow half should expect the residual to vanish with TP[1] formed from arm 2's own 310 K, with no rise. I will add a test that runs ±1e-9 kg/s with statics equal to totals: TT[1] = T1 + 0.5·U²/Cp forward (Kin = 0, nothing else feeds the node) and TT[1] = T1 in reverse. It should check that both residuals are zero to a tolerance of 1e-9 of the 2e5 Pa pressure. The related type-18 rotor rise is being made direction-aware in the same spirit. Its test should then expect the rise on whichever arm is downstream.